Smoothly turned opaque sprite draws (transformed sprites with smoothing on, normal blend, full alpha) should land in the frame exactly as SDL's own software rotation would draw them. This includes odd angles, negative angles, and pictures partly off any edge of the screen. What is drawn matters because games rely on turned sprites looking consistent.

This header declares helpers that live in other source files, such as imagePixels and imageVersion in drawing.cpp. To lay turned pictures into the frame ourselves, I need three helpers from a new turn.cpp. The first, turnsByQuarters, tells whether an angle is a whole number of quarter turns, which SDL handles by copying pixels rather than sampling, so that case probably keeps its own path. The second, turnedArea, gives the frame rectangle that a w×h picture at x, y covers once it is turned clockwise about its centre. The third, layTurned, samples the ARGB picture smoothly and blends it by alpha into a patch of frame pixels for that area. Pixels with alpha 0 are left out.

The test is a new TurnedDrawsLayLikeSdlsRotation. It draws a hull over a patterned ground at angles in all four quarters, including negative angles and angles above 359. It also places the hull cut off by each edge of the screen. It then compares our frame against SDL_RenderCopyEx on a software renderer using linear scaling and blending.